Stored settings are read and written across the app through raw string keys such as "tenant_id", "auth_token" and "lan_mode", retyped at every call site. A typo silently reads nothing. Each setting should be named once and referred to in a checked, shared way, with the stored values unchanged.

Today readCredentials grabs Preferences::instance() and pulls "tenant_id" with getString and "auth_token" with getSecret, falling back to an empty QString for either. The splash screen repeats the "tenant_id" literal, and the LAN, hardware-fingerprint, fiscal and admin code each keep their own key strings or local constants. Nothing ties the spellings together. I am moving every call site onto a Settings facade keyed by a Setting enum, with typed accessors: text, secret, integer, decimal and boolean, plus their setters. I prefer that to a shared header of QString constants, because the enum stops arbitrary strings from reaching the store at all.

Here readCredentials becomes Settings::text(Setting::TenantId) and Settings::secret(Setting::AuthToken), keeping the value_or(QString()) fallbacks, and it gains the settings include. The preferences include probably stays until I confirm nothing else in this file uses it. A test should pin down that each enum value maps to its old key string, so existing installs still find "tenant_id" and "auth_token", and that auth_token still goes through the secret path.